When a capture is extremely loud, with a peak near float's limit, the comparison's measurements can overflow float. Channel sums, spectra and their products then become infinite or NaN, so band powers and the diff map come out wrong. Such captures should be measured correctly. The reported levels should stay as they would be for the signal at its true scale, so that 0 dB keeps its meaning.

The diff map header currently describes how the four tile vectors, window, hop, frames, bands and band edges are filled from B and A-on-B. A unit sine centred on a bin whose neighbours lie in the same band reads 0 dB. Nothing in it records that the samples might be scaled before measuring. The overflow shows up in the other measurement paths. The pitch code sums channels before the FFT, and the render path works in float. A mean of channels near float's limit can also overflow and now falls back to double. The render step will take the peak of B and of A-on-B while each block is at hand. If that peak is beyond headroom::ceiling, every measurement will use one power-of-two factor from headroom::scaleFor, and 1 otherwise.

A power of two is exact in float, so nothing is lost and the scaling can be undone exactly where that is needed. Every consumer has to use the same factor: the tile measurement, the pitch track, the tone/gain synthesis and the per-frame sums. The map is the natural carrier for it, so I add a signalScale field, defaulting to 1. I document in the header that the fill function reads signalScale along with sampleRate and channels. I also note that the 0 dB calibration refers to the signals taken times signalScale. The scale is applied before the channel sum, because the sum is what can pass float's range. Tests should check that a capture with a peak above the ceiling gives finite tiles. They should also check that with a factor of 1 the results are bit-identical to the current ones.